Some FTP clients share TLS sessions between their control connections and open data connections that resume another control connection's session. The server refuses these today, which breaks such clients. It should accept a session issued to the same client (same address and login), and still refuse one from anyone else.

Today a data connection only resumes sessions issued under its own control connection's TLS context. A resumed session from any other context is treated as coming from a stranger racing for the passive port. That is correct for strangers but wrong for one client with several control connections. Only the server sees every connection, so the session tracks nothing itself. Once its control connection is under TLS, it tells the owner who its sessions belong to: the address, plus an account that is nullopt when not logged in and an empty string when the server has no configured user. The data port asks through the session, and the session asks the owner with its own address and account.

Address alone is not enough, because clients behind one address may be different users. The login has to match too. The account changes over time. AUTH drops a clear-text login when a user is configured, and a later successful login sets a new user. So I report ownership after AUTH and again in `checkPassword`. The owner interface needs both methods, and the test fake needs them too. A test should show that a context issued to the logged-in client is accepted for that same account and refused for any other.